There is currently no way to get the whole analysis out of the main window as one document. Users can save the post-strain or pre-strain picture and the T^2 grid one at a time, but there is nothing they can hand to a colleague or archive. The File menu should offer a report export that writes a PDF. It should hold the report text, the estimators and tests, the Methods bootstrap when there is one, and the plots. It should propose a sensible name taken from the data file, refuse to overwrite the data files, and say "no data" when nothing is plotted.

Today the main window's file saves are the two picture saves under Save Picture and the T^2 grid save. Each one first checks for an analysis, then asks the UI for a path, remembers its folder, and refuses a path that names a data file. The picture saves answer with kNoDataForPictureMessage when no plot frames exist. The missing piece is an export of the whole analysis, so I am adding a File menu item that produces a PDF. Its PDF rendering probably lives in a plot-side report module. I am also adding a Help > Contents window alongside it.

The export is mostly a PDF of the plots plus text, so it should behave like the picture saves at the edges. When no analysis is ready, or PlotFramesExist is false, it shows the same no-data message before any dialog opens. I prefer this to inventing a new message or an empty PDF, because the user sees the same message as for the picture saves. It also lets the existing no-data test take the new action as a third entry and expect three messages instead of two. The grid save is kept out of that loop, so nothing about it changes.

For the file dialog I follow the grid save but with a PDF filter, "PDF document (*.pdf)|*.pdf", default extension "pdf", and overwrite confirmation on. The offered name comes from SuggestedSaveName with the data file name and a "_report.pdf" suffix, so good.txt becomes good_report.pdf. After the first export I remember the chosen path and offer it again, which means the window needs one new member for that path. The order after the dialog has to match the grid save: remember the folder, then refuse data files, then write. Otherwise a user who picks the data file would lose it.

There are two edge cases. First, after a failed Open the data files include the file that was tried, so picking bad.txt through "./bad.txt" must be refused the same way. Second, the Methods bootstrap is optional, and the report includes it only when that window actually has one, at the level in force. The caption contains an ellipsis, so the menu builder switches from fromLatin1 to fromUtf8. That is harmless for the existing ASCII captions, and the layout test has to compare against fromUtf8 as well.

The tests should pin down four things. The no-data path must run before any save request. A successful export must make exactly one save request with the PDF filter, the "pdf" extension, overwrite confirmation, and initialPath good_report.pdf, and the written file must begin with "%PDF-". The refusal table needs rows for the data file after a good Open and for the tried file after a failed Open. Those rows are marked like the grid and Methods saves, not like the picture saves, because this export is not one of them. The layout test needs the new menu entries, and the F1 shortcut test needs Contents.